The parameter scaling option (HESCAL=) affects the trust-region and Levenberg–Marquardt techniques, while the double dogleg technique does not honour it. Its steps and its trust-region radius are measured in unscaled variables, so badly scaled problems gain nothing from choosing a scaling kind. The double dogleg should scale its parameters by the same per-kind rules, taking the diagonal from its own quasi-Newton matrix. Parameters held fixed should keep their existing scale. On Rosenbrock's residuals, each kind should still reach the minimum, and the path should differ from the unscaled one.

Today ParameterScale::update decides whether scaling is on (scaling kind nonzero and param.scale allocated) and then runs znlphsc over p->hess.hessian in the storage the Hessian slot wrote. That only suits techniques that evaluate a real Hessian. The double dogleg keeps its own quasi-Newton B over the free set, so it has no full-length Hessian diagonal to hand. Scaled step lengths are also computed only inside HessianModel::step_norm, as a private loop over scale_.of(i).

I'll factor the on/off test into a private wanted() helper so both entry points agree. I'll add update_free(d), which takes the k diagonal entries of the technique's own matrix. It builds a full n-length diagonal in a member vector and hands it to znlphsc using the diagonal storage code 2. Held parameters need a value there too. Giving them their current scale squared, or 1 when that scale is not positive or not finite, makes every kind keep that scale. I write the free entries through fr_->idx. I'm also moving the |S s| computation into ParameterScale::norm so the dogleg and HessianModel share it, and step_norm delegates to it. The header needs <vector> and the new declarations. The dogleg technique itself still has to call update_free and norm; that wiring needs a look.

For the test, I'll add kTechDbldog to the Rosenbrock scaling test. For every nonzero kind it should reach the minimum with a path different from the unscaled one. It should skip the checks of the final scale against the final Hessian's diagonal, since it scales by its own B and not the Gauss-Newton cross product.